Each GUI benchmark program repeats the same startup in its own main: an offscreen default for the Qt platform, a QApplication, the app style, and the Google Benchmark run loop. Any change to this startup has to be copied into every benchmark, and a missed copy quietly puts that benchmark on a different setup. The startup should live in one place and be identical for all screen benchmarks.

Today main in this benchmark (the one timing how long TGrunddaten takes to open until its first picture) sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, calls stilAnwenden, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The team-switch and letterhead-arrow benchmarks have the same block word for word. I move it into a shared helper, brax::bildschirmBenchmarks(argc, argv), declared in GuiBench.h. Each main then becomes a single call to it. This file then no longer needs QApplication or ui/Stil.h, so those includes go.

BenchSaison.h already holds shared helpers. I still keep the GUI startup in its own header because it needs Qt and the style code, and benchmarks that don't use widgets should not pick that up. The helper must keep the order exactly as it is now. The environment variable has to be checked before QApplication is built, so a value the caller set is still respected. QApplication gets argc by reference, so it must receive the real argc. Initialize should still run after it, so any argument QApplication strips is already gone. The return value stays 0. To test it, I run each benchmark binary both with and without QT_QPA_PLATFORM set and confirm that both still run and report.